The plane and line constructions (intersection of two planes, plane through two lines) report "no unique answer" by returning a negative marker in the angle field. There are two different markers, and callers test for them in different ways: some compare against the coincident-inputs value exactly, others check for a negative angle. A caller that forgets the check gets a marker back as if it were a real plunge or dip. I want these routines to say plainly when no answer exists, in a form callers cannot read as an angle. That case should include coincident planes or lines, both planes horizontal, and non-finite input. The worked-row tests should express it the same way.

Right now `IntersectPlanes` always returns a `Line`. For coincident or doubly horizontal planes it sets the plunge to `kCoincidentInputs` (−π/2). When its arithmetic fails on non-finite input it sets the plunge to `kIntersectionFailed` (−1.0) and gives a trend of dip direction1 + π/2. `PlaneContainingLines` sets the dip to `kCoincidentInputs` for the same axis in either polarity. The callers have drifted apart. `IntersectionDefined` tests `angle >= 0.0`. `PlaneThroughLines` tests `== kCoincidentInputs`. The reference-plane code tests `>= 0.0` again. Underneath there is `PitchOfLineInPlane`, which flags failure through `misfit == kPitchUndefined`, and `HadeOfProjection`, which uses a bool plus out-parameters. Four conventions for one idea is the real problem. The equality test against the coincident marker would also miss the −1.0 failure marker.

I'll have `IntersectPlanes` and `PlaneContainingLines` return `std::optional`, and empty means there is no unique result, whatever the cause. I'll fold the NaN case into that empty value and drop both marker constants. Those markers were only ever meant as "don't use this", and nothing should depend on the placeholder trend. One choice I considered was to keep the sentinels and add a helper predicate. That still lets a caller skip the predicate and pass −π/2 on as a plunge. Another was to throw, but coincident inputs are an ordinary user situation here, not an exceptional one. The same reasoning covers `PitchOfLineInPlane`, which becomes optional, and `HadeOfProjection`, which returns an optional pair of hade and misfit. `PlaneNormalToPlanes` always has an answer, since for the same vertical plane it returns the first, so it keeps its plain return type.

The callers need updating. `ApparentDip` and `PitchOfIntersection` chain intersection then pitch. The line lies in the section or plane, so its pitch should always exist, but I'll still fall through to the same failure message if either step is empty rather than dereference blindly. The beta-angle code nests three checks and keeps its down-dip fallback. `RefPlaneFromDeltaAngle` keeps its `isfinite` check on the azimuth, because I'm not certain every finite-looking input gives a finite trend. `IntersectionDefined` goes away. Other users of these routines elsewhere in the project probably exist and still need a look.

The edge cases I want pinned down are these. Both planes horizontal. The same plane given with identical numbers. A vertical plane given from both sides. Dip direction 0 against 360. A trend 0 against 360 for lines. A horizontal line given both ways. One axis with opposite polarity. A NaN dip. The NaN row matters most, because it previously came back as −1.0, which is not the sentinel the test rows checked for.

In the worked-rows test, the row table now stores a function pointer returning `std::optional<Orientation>` and an expected optional in place of the −90 sentinel. `IntersectPlanes` is overloaded and now returns `optional<Line>`, which, as `Line` is `Orientation`, still matches the pointer type directly, but `PlaneNormalToPlanes` does not. Still, I'll wrap each routine in a capture-less lambda that converts to the pointer. `PlaneNormalToPlanes` gets wrapped into an always-present optional. The loop asserts that presence matches before comparing, and when a result is present it checks both angle and azimuth, as before. I'll add a positive row for `PlaneContainingLines`: two horizontal lines at right angles give a horizontal plane, 0/0. Until now that routine only had failure rows.

The randomized test takes general planes and lines, so the constructions must produce a value there. I'll `ASSERT_TRUE` on both optionals before checking against the cross-product axis. If I used `EXPECT` instead, an unexpected empty result would be dereferenced, which is undefined behaviour, rather than fail cleanly.